Several escaping routines each keep their own private copy of the hex digit table. QueryEscape uses an upper-case one for percent-encoding, and others use upper-case or lower-case copies. The routines should share a single definition for each case, so the digits cannot drift apart and the choice of case is made in one place.

QueryEscape has a function-local static kHex holding "0123456789ABCDEF" and writes the two nibbles of each escaped byte after a '%'. The file-URL builder has an identical table. The JavaScript unit escaper has one too, under the name kDigits. JsonString and HexEncode each keep a lower-case copy. So there are five private tables for two alphabets. I am putting both alphabets in codec/hex.h, as kHexDigits for lower case and kUpperHexDigits for upper case, with a comment saying which escapes use which. Each caller then includes that header and drops its local table. I keep two named tables rather than one table plus a case flag, because every caller wants one fixed case and indexing a table stays as simple as it is now.

Percent-encoding must stay upper-case, so QueryEscape takes kUpperHexDigits, and JSON must stay lower-case. While I am in hex.h, I am renaming kMaxValueBytes to kMaxStoredValueBytes, which means HexEncode and any other users need updating. Tests should check that QueryEscape still emits upper-case escapes such as "%2F" and that JSON control escapes stay lower-case.